The ammeter and suction gauge faces each hand-roll the same lookup. It finds a tick's radius from the scale points around the pivot. The three rocker switches in the switch row repeat the same draw-off-and-on loop. This duplication should go, so the radius rule and the rocker drawing live in one place each, and the rendered output stays unchanged.

Today `ammeter()` and `suction()` each define an `r_of` lambda. It walks `s.points` until the value is at or below the next point's value. It then interpolates linearly between the two points' distances from `s.pivot_x`/`s.pivot_y`, and past the last point it returns a fixed fallback. That fallback is 144.0 for the ammeter and 80.0 for suction. I'll replace both bodies with a call to a shared `scale_radius(s, v, fallback)`, passing each gauge's own fallback. The lambda stays so the tick loops don't change. The shared function needs the exact same semantics. That means the `<=` comparison, the same interpolation, and the fallback only when v exceeds every point. I'm keeping the ammeter's comment about the arc.

In the switch row, the beacon, landing-light and fuel-pump loops differ only in bitmap, label and a hardcoded width: 77, 79 and 75. The helper will draw at `b.width`/`b.height` of the frame bitmap instead. So I need to check that those frames really are that wide and 117 high. The master switch stays as it is because it draws two halves. A test should pin `scale_radius` at the first point's value, between points, and beyond the last point. It should also compare the rendered sets before and after.